The about-screen drawing code, along with the neighbouring spectrogram, widget and plot drawing code, no longer matches the project's formatting style. Several function signatures and draw calls run past the column limit the rest of the code follows. Some wrapped calls break at awkward points, and there is a stray double blank line after the includes. I want these files brought back in line with the standard formatter output, with no change at all to what gets drawn. That way later behavioural changes produce clean, readable diffs and any formatting check stays quiet.

At present, `drawLink` and `drawAboutContent` each have a single-line signature that goes well past the column limit. Inside `drawAboutContent`, several `drawSpacedText` and `drawFittedText` calls are wrapped, but the break falls wherever the line happened to overflow. The "Build" line breaks before `AlignRight` when it should break before the spacing value. The "Application for" call keeps a long string-concatenation expression on its first line. `drawLogoBlock` also pushes `AlignLeft` onto the first line of the "TN PLUGIN" call, and `drawLink` computes its width in one overlong statement. None of this affects behaviour. It just means the file does not match what the formatter would produce, so a real edit to any of these lines would drag unrelated reformatting into the diff.

The cause is almost certainly hand edits made without re-running the formatter. Some lines were written long, and others were wrapped by hand to a slightly different rule. The same drift shows up in the other drawing files. `spectrogramImage` has an over-long cache-hit condition. `drawTitleAndCaption` and `drawSpectrogramPlot` have long signatures, and the `edgeX` lambda is spread over three lines even though it fits on one. `drawPillLabel`, `drawModalPanel`, `drawButtonFace`, `drawDropDownBox`, `seriesColour` and the `anyLeft`/`anyRight` checks in `legendItems` all have overflowing lines too.

I'll let the formatter make the changes rather than rewrapping by hand, and apply it across all the affected drawing files in one go. Doing it by hand risks yet another house style. Raising the column limit would hide the problem instead of fixing it. I also considered restructuring the calls, for example by bundling the repeated text-style arguments into a struct so the calls shrink. That would touch behaviour-adjacent code and is a separate decision, so it stays out of this purely mechanical pass.

There are a few cases to watch. String literals must not be split: the "VST is a registered trademark of Steinberg Media Technologies GmbH." literal stays whole and its trailing size argument moves to the continuation line. In the "Application for" call, the concatenation expression should move to the start of its own continuation line, with the size, width, colour, spacing, alignment and font arguments following in the same order. The collapsed `edgeX` lambda has to keep its by-reference capture and its body unchanged. The double blank line after `#include <cmath>` becomes a single one. In every case, argument order and values must come through untouched.

Beyond the four files already identified, other drawing sources may have the same drift and probably deserve the same pass. That still needs a look, but the change should stay strictly whitespace-only, so reviewers can confirm it by ignoring whitespace when comparing.

No behavioural test applies, since nothing observable changes. What should be confirmed is that the project still builds cleanly and that a formatter dry run over these files reports no further changes. If the project has any rendering snapshot or screenshot comparison for the about panel or plots, it should produce identical output. A whitespace-insensitive comparison showing no token differences is the most direct check that the pass did what it claims.